The test code drives the simulation through leftover Fortran-style entry points: READ_FILES to restore a snapshot, VCSELSUB to run the time loop, a separately allocated RunArrays, and textio::IoError. The app header is included just to reach helpers. We want these tests to use the renamed, descriptive simulation and restore API and include only the headers they need, so they keep building and stay readable.

At the moment this test file reaches the restore path through READ_FILES inside StoredSnapshot::restore. It runs whole runs by default-constructing RunArrays, calling allocate_run_arrays, and then calling VCSELSUB. It catches textio::IoError, and it pulls in app/program.hpp, probably only for write_setup_files. The time-loop header now declares RunState, which holds a Simulation and the MonitorBuffers, built by make_run_state and run through run_time_loop. The old VCSELSUB overload that defaulted warnings to std::cerr is gone. I keep the call with explicit progress and warnings streams and keep checking that warnings stays empty. I construct the state in one expression rather than keeping an allocate-after-default step. I keep the local name arrays so the rest of the helper is unchanged.

Still to do: swap the app include for output/setup_files.hpp, call restore_snapshot instead of READ_FILES, and catch IoError unqualified. That assumes it now lives in namespace mps or is visible through core/errors.hpp, which I need to confirm. The existing restore-failure and run tests pin the behaviour down. restore_failure must still return the error's what() text, and a full run must still produce the same progress and no warnings.